When a user code-signs the installed plug-in bundles, as they must for an Apple silicon Mac to load them, every later start of the app treats the signed bundles as damaged. It moves them to the trash and puts the unsigned copies back, so the plug-in stops loading again. A signed bundle is whole and should be left alone, and the start should still succeed.

The presence check at start decides whether each installed bundle is intact. An earlier test already pins down that a bundle which is not whole gets moved aside and replaced. Signing a bundle does two things: it rewrites the executable under Contents/MacOS with the signature appended, which changes its size and bytes, and it adds a Contents/_CodeSignature folder. The check probably compares the bundle against the shipped one too strictly, perhaps by exact file size or contents or by an exact file list, and so takes signing for damage. I want it to ask only whether the files the plug-in needs are present, not whether they match the shipped bytes or whether extra files exist. Relaxing it too far is a risk, because a truncated or missing executable must still count as broken, and the existing test for incomplete bundles has to keep passing.

The test should copy what signing does. It unzips the plug-ins with the version recorded in preferences, and for each entry in bundleNames it appends bytes to the executable and writes a _CodeSignature/CodeResources file. After start() it checks that the result is true, that the trash saw no attempts, and that each CodeResources file still exists. That last check shows the bundle was not quietly reinstalled over the user's signed copy. The executable's path comes from the bundle name without ".bundle", so I assert that file exists first, or the append would test nothing.